The bobbin form and its neighbours refer to their controls by bare string literals, both their own controls ("TXTCK1", "txtCK2", "TXTCh", "TxtF"…) and the core and electrical forms' controls ("txtcname", "TxtBm", "TXTIIN"…). The same names are repeated in the reactions, the calculations, the design-time control definitions and the cross-form reads. A typo or a wrong capital is only caught when the lookup fails at run time. I want each form's control names written once, checked by the compiler wherever they are used, and clearly tied to the form that owns them. Behaviour must not change.

Today `Frmbobbin` finds everything by string. `control("TXTCK1")`, `array("Label1")`, `core("txtcname")` and `electrical("TXTIIN")` all pass a literal. The names mix upper and lower case in ways that are easy to get wrong: "TXTCK1" sits next to "txtCK2", "TXTld1" next to "TXTLD", "TxtF" next to "TXTSC". The same literal turns up in the Change reaction, in `windowData`, in `handOver` where it goes into the shared references, and again in the design-time table that creates the control. Nothing ties these occurrences together, so a mismatch only shows up as a failed lookup when the form runs.

The fix I want is one header of named constants per form: the bobbin form, the core form and the electrical data form. Each constant holds exactly the string the control is created with. The bobbin form then writes `control(bobbinform::TXTCK1)`, `core(coreform::TxtBm)` and `electrical(eledata::TXTUIN1)`. I keep each constant's identifier the same as the control name so the conversion is mechanical and greppable, and no runtime string changes. A namespace per form matters because names collide across forms. "TxtF" exists on both the bobbin form and the core form, and "txtpo" on both the core and electrical forms, so the prefix also tells the reader whose control is meant.

A richer approach is tempting: an enum, or typed handles that `control()` resolves. But `control`, `array`, `on`, `setFocus(control(next))` and the `{kName, name}` references all take `const char*`, and the design-time tables are constexpr aggregates of `const char*` fields. Plain `constexpr const char*` constants drop into every one of those places unchanged, including `kTypeFrame` and the `CaptionedField`/`StackedField` arrays, so the control API stays as it is.

The edge cases are few but real. `confirmThen(nullptr)` still has to mean "no next field", and a constant doesn't disturb that. `chooseType` still calls `control(type.option)` with the option name stored in `kBobbinTypes`. I should check whether those table entries should also use the constants, since `activated` now uses `bobbinform::Option1`. The reactions registered with initializer lists, such as `{bobbinform::TXTCK1, bobbinform::txtCK2}`, must still deduce the same list type. The captions and layout values stay literal because they are text shown to the user, not identifiers.

This can't stay in one file. The bobbin control definitions, the bobbin tool reactions (`TxtWire`, `Option2`, `TxtB0`…) and the core form's own code (`TXTTEMP`, `Cmbnew`, `txtcoremt`, the grade buttons, its reads of `eledata::TXTTEMPD` and `TXTLUD`) all need the same treatment, or the duplication simply moves. The electrical form probably should use its own constants too; that still needs a look. A few statements grow past the line limit and get re-wrapped, which is formatting only.

For tests, behaviour should be identical. `activated` must still copy the core name, frequency, current and voltage across. `handOver` must still point `gBobbinCk1Ref`, `gBobbinCk2Ref` and `gBobbinChRef` at the bobbin form's slot fields. Typing in the slot fields must still update the captions and the window area. The most useful new check is that every constant in each header names a control the form actually creates, with exact case. That guards against the header and the design-time table drifting apart.